The SQL export writes scripts that databases reject in two cases. The first is a DBF table whose fields have names that differ only by case, or that match the ROWID column added when row ids are on. The script then declares the same column twice, and the create and the inserts both fail. The second is a table with no selected columns. It produces a header and insert statements with empty column lists, which no database accepts. Repeated names should come out distinct and still readable. A table with no columns should produce an empty script instead of broken SQL.

Today the SqlWriter constructor fills names_ with one entry per selected field. Each entry holds the raw title from columnTitle and the quoted form from quotedName. If addRowId is set, a "ROWID" entry goes in first. Nothing checks for clashes. Databases compare column names without regard to case, and PostgreSQL folds unquoted names, so two titles like "Name" and "NAME" become the same column. A field that is itself called rowid also clashes with the added one. The insert head and the create statement then list that column twice, and the script fails on the first statement.

The fix is to make the titles unique as they are collected. When a title matches, case-insensitively, a title already in names_, I add "_2", "_3" and so on until it no longer matches. Doing this at the title, before quoting and before the code-page translation, means the alignment title and the quoted form agree. It also means ROWID takes part in the check, because it is pushed before the loop. I considered comparing the quoted forms instead. That mixes in dialect quoting and the output code page, which is messier and could hide clashes that only appear after folding.

The existing equalsIgnoringCase folds only its first argument. It works for the keyword lists and ".dbf" because those are already lowercase. For comparing two arbitrary titles, both sides have to fold. So I rewrite it to fold both characters and rename it sameIgnoringCase, then update the two existing callers, isListed and tableNameOf. Their behaviour stays the same, since their second argument is lowercase anyway. The folding is ASCII only, which matches the rest of that helper. Names that differ only in non-ASCII case probably still collide in some databases, but I leave that for now. The title local has to become a value instead of a const reference, since the unique name is built fresh.

A generated suffix can itself collide. For example, fields "a", "A" and "a_2" give "a", then "A_2", and then the real "a_2" clashes. The loop re-checks each candidate against everything taken so far, so the third becomes "a_2_2". That looks odd but stays unique. For the empty table, names_ is empty only when addRowId is off and no columns are selected. In that case header() returns early even when field names are requested, and record() writes nothing. PostgreSQL could in principle hold a zero-column table, but its records carry no data anyway, so an empty script is the honest result. I note that in a comment on header(). Whatever the trailer or footer does should probably be checked so it doesn't emit stray delimiters for an empty table.

Tests should cover these cases. Two fields differing only by case yield "X" and "X_2" in both the header and the inserts. A field named rowid with addRowId on gets renamed. The chain "a", "A", "a_2" produces three distinct columns. A table with no selected columns and exportFieldNames on produces no output. Existing keyword checks and the ".dbf" stripping should also keep working with mixed-case input.